Two of the standalone window test files each carry their own copy of the same small helpers. One checks whether the splash screen is on the desktop, and the other finds a component's centre on screen. Both test files also include the splash screen header for this reason alone. The copies can drift apart, and a third test that needs the same checks would have to paste them a third time. These helpers should live once in the shared standalone test support that both files already include, and the two test files should use that single definition. No test should change what it checks.

Both standalone window test files define isSplashOnDesktop and screenCentreOf inside their anonymous namespaces. The two versions are identical. isSplashOnDesktop walks juce::Desktop's components and dynamic_casts each one to KQSplashScreen. screenCentreOf maps the local bounds' centre through localPointToGlobal. Each file includes "editor/splash/KQSplashScreen.h" only so the cast compiles. Both files already include the standalone test support header and pull pumpUntil from quorlin::test with a using-declaration. The obvious home for the helpers is therefore next to pumpUntil in that header.

I am moving both functions into the quorlin::test namespace of the support header and marking them inline. Because the header is included by several translation units, a non-inline definition would break the one-definition rule at link time. The splash screen include moves into the header, and the two test files drop theirs. In each test file I am replacing the local definitions with using-declarations, in the same style as pumpUntil. The call sites then stay untouched. I considered a separate new header for just these two functions. It would add a file that every user also has to include, and both users already include this one, so that seems worse.

The support header now depends on the editor's splash screen type. That should be fine, because the standalone tests already link against the editor, and one of them includes the editor frame header directly. The isNear and mainUserArea helpers in the window test stay local, because only that file uses them. While in the header I am also rewrapping a few long calls: the modifiers expression and the handleMouseEvent call in the mouse helper, the JACK device type construction, and the device->open call. None of this changes behaviour.

Alongside this, the same tidying applies elsewhere. The allocation-counting operator new overrides, duplicated in the real-time block test and the device callback test, are moving into a shared allocation counter header that exposes countAllocationsDuring. The repeated program-change setup in the host state tests becomes one fixture helper. No new test is needed. The existing window and settings tests already exercise both helpers, so they should compile against the shared versions and keep passing unchanged.